The country, employee and bank list screens run their buttons on their own and ignore the main window's commands. Their buttons should follow the main window's commands, so a command that is disabled or restricted there is disabled or restricted in these lists too.

Today showCountryList, showEmployeeList and showBankList take only the data module and a parent widget. Each builds a DictionaryList for its kind and runs it modally. The dialog has no link to the main window's command set, so its buttons cannot mirror which commands are enabled. I am passing the main window's Commands into each of the three entry points and on into the shared showList. Before exec, the list is hooked to those commands, probably through a followCommands call on DictionaryList. I am not using a global lookup. The workspace constructor is also moving to take Commands explicitly and is losing its static instance accessor, so an explicit reference keeps both places consistent.

showOtherLists keeps its present signature. In this header, only the three list screens follow commands. The header needs a forward declaration of Commands. Every caller on the main window has to pass its commands, and I still need to check those callers. A test should open a list screen while a command is disabled in the main window and confirm that the matching button in the list is disabled as well.